Tanh, sigmoid and swish activations are applied one scalar at a time, and a layer's pre-activation block (only some rows of each column, sliced out of a larger matrix) gets no vectorised path. These are hot in inference, so both the flat and the strided block cases should run vectorised.

Today ActivationTanh, ActivationSigmoid and ActivationSwish only override apply(float*, int). That is a per-element loop calling std::tanh, or the sigmoid value helper times x for swish. Anything that hands them a sub-block, such as the gating code activating the top or bottom half of z, falls back to whatever the base Activation::apply_matrix does for a GeneralBlock. That is probably a per-column loop over apply. I want each of these three to override apply_matrix(GeneralBlock) and pass data, rows, cols and outerStride to the new vecmath routines, so one call covers every column. apply itself also moves to vecmath.

Overriding one overload hides the base's other apply_matrix overloads, including the Eigen::MatrixXf& one. So I add using Activation::apply_matrix to each class. Tests should compare the block path against std::tanh, the sigmoid value helper and x times sigmoid on blocks where the stride is larger than the row count, and check that rows outside the block are left untouched.